Callers that read token claims before any signature check each repeat the same logic. They run the pre-check, then read the claims strictly, then pick out an unknown member name from the strict read's error. The participant TCT decoder carries its own copy. That logic should live in one place, so every reader reports problems in the same order and with the same kind.

Right now decode_participant_tct calls precheck_payload. It maps an Undeclared problem to SessionBundleError::unknown_field and any other problem to claims_failure. After that it reads tct.claims(). If that read fails, it calls json::unknown_field_name on the error and turns a name into unknown_field; otherwise it passes the error's full() text to claims_failure. The delegation check does nearly the same thing, which is why that file also includes strict_members.hpp. I'm putting claims_problem on ParsedToken instead. It returns the pre-check's problem first. If there is none and the strict read failed, it returns Undeclared when the error names an unknown member, and a new Unreadable kind carrying the full message otherwise.

With that, the decoder only checks claims_problem. Undeclared still goes to unknown_field, and Repeated and Unreadable both go to claims_failure. Once no problem is reported, the claims are good, so dereferencing tct.claims() is fine, and the strict_members include can go. The delegation reader needs its own switch, because it adds a read prefix only for Unreadable. Tests should pin the mapping: a repeated member, an unknown member caught by the pre-check, an unknown member caught only by the strict read, and malformed claims. Each should give the same error it gives today.